When an archive entry is extracted, its temporary file is created by path name, apart from whatever holds the target folder. The partial file should be created inside the folder the extraction has already settled on. A failure or a user abort should still close and remove it.

Right now CreatePartialFile builds a ".partial" name beside the target and opens it with the public TFileStream constructor in fmCreateNew mode, so the path gets resolved again at that point. I want a target-folder object to create the file itself and give back a stream. That folder code already holds an open handle to a regular file it has just made. So TFileStream needs a private constructor that takes that handle, the file name and the mode. It sets FFileName, FShownName and FMode from those and stores the handle. TTargetFolder becomes a friend so that only it can wrap a raw handle.

I keep this constructor private rather than adding a public one. A stream built from an arbitrary handle would skip the regular-file and no-wait checks the public constructor promises. TTargetFolder needs a forward declaration above the class.

Callers still call SetShownName afterwards, so a failed write names the target the user knows. A test should create a partial file through the folder and write to it. It should check that an error names the target, and that the file is gone after an abort.